Latency calibration only works from the command line today (`vokar --calibrate`). The current run opens the microphone, starts capture and analysis itself, and stops capture when it ends. That cannot happen inside the running program, which already owns the capture. Users want to measure latency from the options dialog ("Calibrate latency...") while the program is open. The measurement should listen to the capture that is already running and leave it running afterwards. When a run fails, the reason should also be written to the log, so that failed calibrations can be diagnosed later.

At present `Run` does everything for a standalone calibration. It looks up the MIDI device and the microphone, then writes `Wave_in_device` and `Buffer_size` into the settings. If no data window exists, it creates one. It arms the first-buffer flag, calls `Init_analysis` and `Build_filters`, and starts capture with `Try_start_lecture`. `Finish` then always calls `Stop_lecture`. Inside the program this does real harm. It would re-initialise an analysis the program is in the middle of, rewrite the wave-in settings under the live capture, and at the end stop the microphone the program is still using.

So I want one measuring body with a single switch, `own_capture`. When it is true, the run does exactly what it does now. When it is false, the run skips all of the capture setup and only installs its hooks: `Set_show_result(On_buffer)` and `Set_point_observer(Collect, nullptr)`. Everything else stays shared: the MIDI open, the program change, `Listen`, and the measurement and description at the end. `Finish` needs the same flag, so that it stops capture only when the run started it. It still closes the MIDI handle and takes the hooks back either way. I'll name the shared body `Measure` and put it in the anonymous namespace. `Run` stays as the public entry and calls it with true, so the command line behaves as before. A new `Run_live` calls it with false. I considered putting an "is capture already running" check inside `Run` itself. But the caller knows which situation it is in, and `--calibrate` should never quietly attach to something else. Two explicit entry points are clearer.

The live path has a precondition that the standalone path creates for itself. If capture is not running, no buffers arrive, and `Listen` would only time out. So when `own_capture` is false and `win_audio::Is_capturing()` is false, I fail straight away. I reuse `LATENCY_NO_DEVICE` as the message, the same one used when no device is found. I still check both the MIDI and microphone lookups in live mode. The microphone index isn't used there, but a missing device is still worth reporting.

The rest of the state is the caller's job, and the header should say so. The caller has to close the player's MIDI device so the run can open it. It has to stop the song and any recording, set the latency to 0 so the measured offsets are raw, and call `Keep_history(false)` so the calibration notes don't end up in the sung history. The user-interface side does this in its measure callback. It also unfreezes a frozen capture for the duration of the run, then restores the frozen state, history and applied latency afterwards.

Every failure is only returned today, and now that it can come from a dialog I also want it in the log. There are three failure exits: no device or no capture, the MIDI open error, and the capture start error. Each one gets a `logfile::Log_line("Calibration: " + failure)`. The success path already logs its summary.

For tests, the standalone path must still stop capture at the end. The live path must leave capture running, and it must not call `Init_analysis` or touch `Wave_in_device` or `Buffer_size`. A live call with capture stopped has to fail with `LATENCY_NO_DEVICE` and log that line. If starting capture fails on the standalone path, `Finish` should be called with the flag and the hooks released. In both modes the hooks must be restored and `run` reset to null afterwards.